Stage banners, stage closing lines, the stage counter and the pending-option bookkeeping (ShowStageBanner, ShowClosingLine, lStageNumber, PendingUpdate) sit in the helper file of one file-system engine and are declared in that engine's header. The FAT side is gaining stage drivers of its own that move files and directories. These drivers need the same numbering, banners, closing lines and option switching. Today they would have to include the other engine's internals or copy the helpers. The helpers should be available to every stage driver, so that all stages count and print the same way whichever file system runs.

Right now this file holds the run state for one engine, lStageNumber among it. It starts at -1 and ShowStageBanner raises it before formatting "*** STAGE %ld ***" into cOutline, so the first banner shows 0. ShowClosingLine formats a count into a line cut at CLOSING_LINE_CHARS (78), pads it with cPad to that width, then appends the ending within CLOSING_BUFFER_CHARS (200). PendingUpdate clears a bit in lDirsPending and lFilesPending and zeroes lDirsOpt or lFileOpt when a set empties. None of this depends on the engine's volume data. It only uses the shared option globals, cPad, cOutline and ShowMessage.

The FAT chain, entry and allocation routines are about to get stage drivers that print banners and closing lines like the existing stages. If they shared one counter with the existing stages, numbering stays continuous through a run. I could have the FAT code include this engine's header, but that would pull in SetMftArea, the percentage display and the rest of a header that does not belong to it. Copying the helpers would split the stage counter in two. So I move the definitions, the counter and the two width constants out of this file. I declare them once in the common header next to OffLineDefrag, under a stage-driver section, and drop the extern and prototypes from the engine header. ExcludePath gets the same treatment for the same reason. I make it non-static and declare it beside the paging-file routines, since the new drivers probably need to keep things from landing in certain places as well.

Edge cases stay as they are. The 78-character cut applies both before and after padding, the ending gets at most 121 characters, and the count is still narrowed to LONG for the %ld. Everything that calls these helpers today needs a look to confirm it reaches the common header. There must be exactly one definition of lStageNumber, or the link fails or the numbering splits.

Tests should pin down that the first banner after the counter is reset reads stage 0 and later ones step by one. They should check that a closing line is exactly 78 characters before its ending, both for short text and for text over the limit. They should also check that PendingUpdate switches an option off only when its pending set is empty, and leaves a set holding bit 1 alone.